When the program sets the text of an editable drop-down list, its current entry is not kept in step with that text. Opening the list then lands on a stale or wrong row. The list should open on the entry equal to the text, or on none if no entry matches. The text should stay exactly as given. Showing it must not count as a user pick, and listeners should hear an edit only when the text actually changes.

Right now code that shows a value in an editable QComboBox probably calls setEditText on its own. That leaves currentIndex on whatever entry was current before, so Alt+Down opens the list on the wrong row. I'll add a helper that looks for an exact, case-sensitive match with findText. If a row matches, or the combo has no lineEdit, it only sets the index; an empty text maps to -1. Otherwise the helper has to drop the current entry. The catch is that setCurrentIndex(-1) empties the line and emits editTextChanged with an empty string. That would show up as an edit that nobody made.

So, under a QSignalBlocker on the line edit, I clear the index and put the old text back, then set the new text. Only a real change is then heard. A plain clearEditText would not work, because it leaves the index and would also announce the empty line. Unit cases should cover another entry already current, none current, text typed to match an entry, text matching no entry, a different letter case, empty text, and text already shown. Each case checks the index, the text, the edits heard, and that activated never fires. A window-manager test should open the list by keys and see it land on the right entry. The call sites that set combo text still need switching over.